When a project is changed to fit a PLC type, for example after changing the type, the notes on what was altered or removed appear only in a message box. Once the box is closed, that list is gone. The same notes should also appear in the output pane so they can be reread later. An upload whose program gets cut by the repair should report its notes the same way, once the project is current.

Today `ShowRepairNotes` returns early when the notes are empty. Otherwise it builds one string from the localized heading, "\r\n" and `notes.Text()`, then shows it with an exclamation icon. That is the only trace the user gets. I'll keep the message box exactly as it is, and before it send the heading and then each entry of `notes.Lines`, indented by four spaces, to the main frame as `GuiEventOutputLine` events. The pane then keeps the list after the box is closed. I'm building the box text from `heading` and `notes.Text()` rather than from the pane lines, so its wording doesn't change. A test can still rebuild it from the pane, probably because `Text()` joins the lines with "\r\n"; I should confirm that.

Ordering matters. Loading a project empties the pane, so the lines have to be sent after `GuiEventProjectLoaded`. I need to check that `RunProjectBuildingCommand` calls this after the load notification. The function also leaves the anonymous namespace so the upload path can call it, which needs a declaration in the header. Tests should pin down the event sequence (load first, then the output lines) and that the pane lines, with the indent stripped, match the message text.